The memory benchmark only measures images through one large grey PNG. Its develop and preview peaks say nothing about the other formats people open in large sizes. TIFF previews are now meant to stream their rows into the reduction the way PNG previews do, and I want that to show up in the numbers. The benchmark should also report a big deflated grey TIFF and a very wide grey JPEG, each developed and previewed in its own child process, with the same per-job line. In quick mode every image should stay small, at roughly 4 MP.

Today the benchmark writes one square grey PNG whose side comes from --megapixels. It runs the "develop" and "preview" jobs on it in child processes and prints each peak against a floatMB figure. That figure is computed once from `side`, because the PNG is the only image. The sidecar job runs afterwards on a separate path. So the output has exactly two image lines, and both of them are PNG.

The reason for more formats is that the image reader is growing a streamed path for TIFF as well as PNG. When a reduction factor of at least two applies, decoded rows go into a BandReducer and are never gathered whole. On the TIFF side, readDirect hands over a band at a time, one row for strips or one row of tiles for tiled files. A unit test already bounds a 12000×12000 TIFF preview under a memory limit. The benchmark is where the actual peak is visible, and where a regression, or JPEG's different behaviour, would show. I will add a JPEG because its decode path is different and a very wide, short image is an awkward shape for the long-edge reduction.

I will not special-case each format in main. Instead I will turn the single image into a small table of sources: path, a format label for the printout, width and height. Then one loop runs both jobs per source and computes floatMB from that source's own dimensions. The existing print line only needs the dimensions and label taken from the source. The PNG keeps `side × side` and still obeys --megapixels. The TIFF and JPEG get fixed sizes, 15000×15000 and 65000×3800. Under --quick they drop to 2000×2000 and 6500×380. That needs a `quick` flag next to `megapixels`, since --quick currently only sets megapixels to 4, and that says nothing about the other two images.

Writing the inputs must not itself need gigabytes. The TIFF can come from a shared test helper, writeLargeGreyTiff, included from TestSupport, alongside the existing largeGreyPng. For the JPEG I will write a small local function with libjpeg. It compresses one grey row of value 128 repeatedly through jpeg_write_scanlines, so only a single row buffer ever exists. It checks fopen and reports the fclose result. If any of the three writes fails, main returns 1, as the PNG write already does.

A few edge cases need care. The TIFF and JPEG sizes ignore --megapixels on purpose, because that option is documented for the PNG only, so I will update the header comment to say what each image is and what --quick does. The JPEG float image is 65000×3800×16 bytes, which is sizeable in itself. Dividing by each image's own float size keeps the ratios comparable. The error path of writeLargeGreyJpeg uses libjpeg's default error manager, which probably exits on failure. That is acceptable for a benchmark tool. The code also needs `<vector>` and `<jpeglib.h>`, and the build target probably has to link libjpeg, which I still need to check.

What I want pinned down lies mostly outside this tool. The reader test that constrains a large TIFF preview under a memory limit should cover both the stripped and the 256-tile layouts. The benchmark's job is to produce six image lines plus the sidecar line, and to count failures across all of them so the exit status reflects any FAILED job.